Deleting a contact today removes it from the book permanently, so a mistaken delete loses the data for good. Deleted contacts should go to a trash from which they can be restored for 30 days, reachable from the Tools menu.

Right now ContactCommands::remove looks the contact up by name to remember its row, then calls ContactStore::removeByName. If that fails, it shows the Arabic database-error message. Either way it refreshes the form, passing the row, or -1 when the contact was unknown. Once that delete runs, nothing keeps the record, so there is nothing to undo. I want the delete to move the contact into a trash table instead, and a TrashStore::moveIn(name) does the insert and the removal in one transaction. That way a contact is never dropped from the book unless its copy in the trash was written. It also keeps the directory's name and lock password, so a locked contact stays locked in the trash.

The call site changes very little. moveIn fails when no contact has that name, just as the old path counted "gone already" as not deleted, so the error box and the refresh logic stay as they are. The trash window gets a Tools entry elsewhere. Tests should check three things: after a remove the contact is gone from info and present in qav_trash; a failure partway leaves both tables unchanged; and a missing name reports failure.